When a new order is asked for but cannot be applied, the table still searches as if it had been. An index list naming an unknown or unindexable field, or an index or descending-sort change whose rebuild fails because a broken filter is in force, leaves the visible list in its old order. Locate then binary-searches the wrong order and lands on the wrong record or misses it. Likewise, a Refresh whose filter fails after the reload leaves rows pointing at freed records. Searches should always find the first matching visible record, new records in an empty table should keep index order, and a failed refresh should leave the table usable.

Locate appears to pick between a binary search and a linear walk depending on whether the searched field is a prefix of the current index. That is only sound if the visible list really is in that index's order. From the symptoms, the code records the requested index or sort options before the rebuild that puts the list in that order has succeeded. When SetIndexFieldNames raises, whether on "Subject;Nowhere" (unknown field), "Subject;Notes" (a field it refuses), or because the rebuild trips over the failing "Nowhere = 1" filter, the list probably stays in Group;Subject order while the index claims Subject. A binary search on Subject over a list sorted by Group first then finds the wrong "zeta" or "ABC", or misses it.

I want to track the order the list actually has, separately from the order that was requested. Binary search should be allowed only when the searched fields are a prefix of the applied order and the direction matches. Rolling back the requested index on failure looks simpler, but the second scenario rules it out. After SetFiltered(false), IsIndexPrefix("Subject") is expected to be true, so the request itself has to persist. Only the applied state differs. The same goes for SetSortOptions with vsoDescendSort. When it fails, the list is still ascending, so a descending binary search would go wrong, and Locate has to walk. Once a rebuild succeeds, the applied order catches up with the requested one.

The empty-table case is an edge I need to keep working. With vsoInsertInOrder and no records, nothing has ever been sorted, yet the list is trivially in index order. If I mark the applied order only after a real sort, appends into an empty table might fall back to plain appending and end up Work, Home, Travel. An empty list should count as already ordered, so inserted records go to their index position and a walk yields Home, Travel, Work. Locate for "Work" must still succeed.

The refresh case has a related cause. Refresh reloads the store, which frees the old records, and then rebuilds the visible list through the filter. If that filter raises, the visible list probably still holds pointers into the freed store. IsEmpty can then disagree with VisibleRecords, and an Edit would read released data. The fix I have in mind is to clear or repoint the visible list to the new store before the step that can throw, so a failure leaves an empty but consistent list. Clearing the filter afterwards should bring back all kRows, and editing should work. The same guard probably belongs in CancelChanges and in a detail's range rebuild, which have the same shape and are worth checking alongside.

For the tests, I choose the expected record by walking with FirstWhere over Subject, not by hard-coding keys, because the point is agreement with a linear search whatever the list order. I pick subjects whose position differs between the orders: mixed case such as "ABC" and "blogging", spaces in "Work plan", and "Blog post" for the descending case. One fixed key, 6 for "zeta", anchors the refused-list case. For refresh, the test checks that IsEmpty matches VisibleRecords().empty(), that the row count comes back in full, and that an edit posts.

Every test except the empty-table one also asserts that the triggering call really raised, using ErrorOf compared with an empty string. Without that, a silently accepted index or filter would let the later checks pass for the wrong reason.